The test claiming that a tree let go of during deadline unwinding is handed to the background whole is flaky. It reads the global live-node count just after the root is reset. Background releases count that number down too, so a fast background thread can lower it before the read and fail the test. The test should check only what the unwinding thread itself freed. It should pass reliably whatever the background timing is.

Today `LetsGoOnDestruction` resets its root and then stores `g_alive` in `alive_after`. The test expects that value to be at least 1000000. But `g_alive` is shared, and `~TreeNode` decrements it on whichever thread destroys the node. Once the root goes, `TreeRelease` probably hands the children to the background, which can begin freeing them at once. So the global count can drop below the bound before the destructor reads it. The assertion then measures a race rather than the behaviour. It is also only a lower bound, so it would not notice if a few extra nodes were freed on the unwinding thread.

I'll add a `thread_local` counter that `~TreeNode` bumps next to the `g_alive` decrement. The destructor records the counter before `root.reset()` and stores the difference after it. Nodes destroyed on the background thread touch only that thread's copy, so the difference counts exactly the nodes freed on the unwinding thread, and timing does not matter. That lets the test say what it means: `EXPECT_EQ(released_here, 1)`, only the root. The pointer field and local variable are renamed to match. `all_released()` stays as the final check, so the whole chain still has to be freed eventually. The other tests keep reading `g_alive` as before. They probably only look at it after everything has settled, but that is worth a quick look.